When the window a GL graphics object draws into is closed while the object is still alive, later calls and the destructor still try to make the GL context current on the dead window and issue GL calls. They should fail softly instead. Separately, pixels written straight into the primary surface, such as a movie decoded into the front buffer, should appear on screen right away and be kept.

Today Enter only checks that m_primary exists and then makes the context current against Win(m_sdlWindow). The destructor does the same before deleting m_white and the fence sync. If m_glWindow has already been destroyed, both run against a window that no longer exists. I want Enter to work out, each time, whether m_glWindow is still a live window via Window::IsWindow. It stores the answer in a new m_usable flag and returns early if the window is gone. HasContext then also requires m_usable, and callers that already check HasContext, such as AllocTargetTexture, stop touching GL without any changes of their own. In the destructor I skip the make-current and the GL deletes when the window is gone, but I still delete the SDL contexts and the spare context so nothing leaks.

Since m_usable is only refreshed in Enter, HasContext may be stale between calls. It probably starts true so that code running before the first Enter behaves as it does now. I also need GlSurface to override CpuChanged for the primary. It presents the written pixels: the full client area in full screen, or, in windowed mode, the part of the screen under the client area. It returns early if that region is empty. A test should lock the front buffer in full screen, write a row, unlock, then read it back and find the same value.